The bench server and the main server program each carry an identical copy of the code that waits on the stop-signal descriptor and then quits the event loop. That copy also spins forever if poll fails for any reason other than an interruption. The wait-and-quit behaviour should live in one place in the platform layer, and it should stop retrying on real poll errors.

Both main functions start a stopper thread that polls the signalfd for POLLIN. It loops while poll returns a negative value, whatever errno says. After that it queues Quit on the loop. If poll fails with something like EBADF or EINVAL, that thread busy-loops forever and the loop never quits. I'll move this into one platform function, next to tvqStartProgram, that takes the loop and the descriptor and returns the std::thread. Only EINTR gets a retry. On any other failure the thread falls through and queues Quit, so shutdown still happens instead of hanging.

Returning the thread rather than detaching it keeps the current join-after-Run pattern in both mains. The header comment says to join it after the loop returns. The loop is captured by reference, so it must outlive the thread. The two mains drop their poll.h include, and the bench server drops unistd.h too. A test should send SIGTERM and check that Run returns and the thread can be joined.